Each flush, InterestManager::decideAll builds a fresh vector of changes, and every enter, leave and dropped list inside it is allocated again from nothing. The server flushes all the time, so this churn adds up. Callers that decide every flush should be able to reuse the previous flush's storage, and the results must stay exactly the same.

Today decideAll makes a vector sized to the requests, fills it, and returns it. The broadcaster's flush and the benchmark both throw that vector away afterwards, so every Change's lists lose their capacity. I will add an overload that writes into a vector the caller passes in. It resizes that vector to the number of requests and clears each enter, leave and dropped list, which keeps their capacity. The returning overload then just calls the new one. I prefer this to caching the vector inside InterestManager because the caller owns the lifetime, and the broadcaster can keep it as a member. The path for duplicated qports still assigns from a single-request decideAll, so that path still allocates, but it is rare.

The risk is stale data. Something left over from an earlier flush could leak into the next one, or the vector could keep extra entries when a later batch is smaller. The resize and the clearing have to handle both. In the test, I will keep one vector across all flushes in batch mode. That way its results are still compared against BruteForceRules while the batch sizes change.